Application::InitInstance has grown into one long function that sets up the process, settles the one-copy-per-user question, builds the document and frame, shows the window and wires the session events. This makes it hard to read and hard to change safely: the early exits sit deep in the body, and it is not obvious which part a given return belongs to. I want start-up read as a short sequence of clearly named stages, with exactly the same behaviour. That covers the exit codes, the early returns for a second copy and for a terminating signal during a start-up box, and the order of the connections.

Today InitInstance runs straight through several jobs. It sets the organisation and application names and the prompter. It creates the SingleInstance and returns false, with m_exitCode set (to 1 on at least one path), when this copy should end. It calls UseFastTipTiming and builds the document and frame, then runs OnNewDocument and OnInitialUpdate. It checks m_endRequested and returns false with exit code 0 if a terminating signal arrived while a start-up box was open. Then it reads HideOnStartup to decide whether to show the window, connects ActivationRequested to kCmdOpen, and hooks aboutToQuit and the session-manager save. Each job is introduced only by a comment inside one body.

I will cut it along those comment boundaries into private member functions: SetUpProcess, ClaimInstance, BuildWindow, ShowWindow and ConnectSessionEvents. InitInstance becomes the short sequence that calls them. Only ClaimInstance needs to report back, so it returns bool. Every existing early `return false` inside the single-instance block stays as it is, and I add a final `return true`. I considered having BuildWindow return a bool carrying the m_endRequested check. Instead I keep that check in InitInstance, right after BuildWindow. It is a decision about whether start-up goes on, not part of building, and keeping it there leaves that exit and its exit code visible in InitInstance.

The order has to stay exactly the same. The m_endRequested check still comes after OnInitialUpdate and before the window is shown. The ActivationRequested connection still follows the show decision. The aboutToQuit and session connections still come last, only after a successful start. No state moves into locals: everything the stages share already lives in members (m_instance, m_doc, m_frame, m_prompter, m_hideOnStartup). The header needs the five private declarations, and nothing outside the class should notice any difference.

A test should pin down the behaviour, since the structure itself is not observable. A second copy should make InitInstance return false with the same exit code as before. A terminating signal raised while a start-up box is open should return false with exit code 0 and the window never shown. A normal start should return true, show the window unless it is hidden behind a visible tray icon, and leave activation and quit handling connected.